When a repair keeps a user's edited copy of a file and the package is later uninstalled, the kept copies stay behind as they were. If a package with the same file name is installed again, it inherits those copies. A check then lists them as its own, and a later restore can put back an old edit from the earlier install. This is a known fault. Uninstalling should file the kept versions away where they stay with the user, in a folder named for the package and the date, and should say where that folder is. Both the command line and the package details view should report it. A fresh install should start with no kept versions.

Kept copies live under the resources folder in Backups/Kept, and they are looked up by the package's file name. Today an uninstall appears to leave that folder untouched. The known-fault table records this as "kept-copies-outlive-package": a package installed again under a file name inherits the kept copies of the one uninstalled. The fault is that nothing ties the kept copies to the install that made them. Once the package is gone, the next install with the same name picks them up.

The tempting fix is to delete the kept copies on uninstall. But these are the user's own edits, saved by a repair precisely so they are not lost, and deleting them would defeat that. So the uninstaller moves them aside into a folder under Backups/Kept, named after the package and the time, in the form "A.qvpack YYYY-MM-DD HH-MM". A later install of A.qvpack then finds nothing under its live name. The uninstaller's result carries the folders it filed as keptCopiesFiled. The CLI prints a "kept the versions repair kept, in …" line with native separators, and in JSON mode adds a "keptCopies" array to the summary. The package details view adds a note saying where the user's versions stay. The known-fault entry's first flag goes from true to false. I read that as marking the fault fixed, though I still need to confirm what that flag means.

Some edge cases need care. The dated folder name must not collide with the live per-package kept area that install and repair look up. I should check how the lookup matches names, so a dated folder is never taken for the package's own. Two uninstalls in the same minute could collide, which is probably worth handling in the uninstaller. A rename across the resources folder should be a plain move, and the kill-at-any-step tests may need a step for it.

The test installs A, edits objects/rock.3ds, and repairs, which keeps "my rock". Then it uninstalls. It should pin down these points. Exactly one file sits under Backups/Kept. Its top folder matches the package-and-date pattern, and the file path inside is objects/rock.3ds. The content is "my rock". The uninstall output names the folder in native separators. After reinstalling and editing again, a JSON check shows zero kept entries for the package. A repair keeps the new edit. A restore puts back "my second rock", not the old edit. The filed copy from the first install stays unchanged throughout.

The new test needs QRegularExpression for the folder-name pattern. The CLI side needs QDir for toNativeSeparators.